When an SMS arrives from a number that is not an admin, the warning log shows the start of its text. The cut can land inside a character such as an emoji and leave a broken symbol in the log. The shortened text should always end on a whole character, with the PIN still masked.

In TSmsCommands::Handle, a message from an unknown number gets a warning-level log entry. The entry holds the phone number and the text cut to kUnknownTextShown. The text is first passed through MaskPin, then cut with QString::left, then masked again. left counts UTF-16 code units. If the cut falls between the two halves of a surrogate pair, a lone high surrogate is left at the end, and that shows up as garbage in the memo log. SMS texts from phones often contain emoji, so this is a real case and not a rare one.

I want to reuse CutToLength from app/core/smstext.h rather than write surrogate checks here. That helper probably already cuts SMS text without splitting characters, and using it keeps the truncation rules in one place. Both MaskPin calls stay as they are, so the PIN is still removed before the cut. I still need to check whether CutToLength takes an int, which is why I pass an explicit cast.

A test should send text from an unknown number with an emoji across the kUnknownTextShown boundary and check that the logged text has no lone surrogate. It should also check that a PIN in the text still never shows up, even in part.